The value-store code turns Python directory and file names into filesystem paths in two separate ways. One goes through the `os` module carried in `Env`. The other imports `os` again on every call. The writer also keeps its interned attribute names in function-local statics that live for the rest of the process. Please give path conversion one shared behaviour and tie the writer's looked-up names to the writer's own state. Store checks, sealing, fault reports and pickled writes must behave exactly as they do now, including for non-UTF-8 and path-like names.

Right now this file has two private helpers that do the same job. `fs_path(env, directory)` calls `env["os"].attr("fsencode")` and builds an `fs::path` from the resulting bytes. `path_of(directory)` does the same, except it calls `py::module_::import("os")` each time. `remove_value_files`, `has_store` and `remove_unnamed_value_files` use the first. `seal_value_files` and `value_file_fault` use the second, and `seal_value_files` calls it once per row. Both produce the same path for the same input, so keeping both only adds maintenance. The import-per-call version also repeats a module lookup inside a loop.

I want one conversion. The project's shared state header, `tarvel/state.hpp`, is probably where a path helper that needs no `Env` belongs, since other files likely do the same conversion. I will include it and call `fs_path(directory)` everywhere in this file. I still need to confirm the header's version encodes through `os.fsencode` as both local copies do. That matters for str, bytes and path-like arguments, and for names with surrogate-escaped bytes. If it decodes differently, `has_store` could start reporting false for directories it used to find.

Once the conversion no longer needs `Env`, `remove_value_files` and `has_store` have no use for their `env` parameter. I could drop it, but that would change every caller in other files. For now I will leave the parameter unnamed so the signatures stay the same and the compiler does not warn. `remove_unnamed_value_files` still needs `env` for `on_database`, so it keeps the named parameter.

The second issue is in `store_pickled`. It interns `min_file_size`, `pickle_protocol` and `dump` into function-local `static PyObject *const` values. Those references are never released and are not tied to the interpreter that created them. `StoreTools` already holds the other objects the writer looks up once (the store, pickler, `makedirs`, `split`, `open`, the writer file). The three names belong with them. I will give `StoreTools` members of a small interned-name type, probably the `tarvel::Name` wrapper the shared header provides, which interns a string on construction and converts to the pointer that `get` and `PyObject_CallMethodOneArg` take. The names then live and die with the tools, and `store_pickled` reads `tools.min_file_size`, `tools.pickle_protocol` and `tools.dump`. I need to check that this type converts implicitly where those calls expect a `PyObject *` or a handle. I also need to check that `StoreTools` is only built while the GIL is held, because these members intern at construction.

Nothing else in the writer changes. The sink still takes its limit from `min_file_size`. The pickler is still built with the writer file and the protocol and then asked to `dump` the value. The close and error paths are unchanged. I will update the comment on `StoreTools` to say that it now interns names as well as looking them up.

For tests, I want the path behaviour pinned first. `has_store` should find `cache.db` under a str directory, a bytes directory and a pathlib directory, including one whose name has non-UTF-8 bytes. `seal_value_files` and `value_file_fault` should resolve row filenames relative to the directory as before. A missing file should still give "its value file is missing". On the writer side, a test should check that values below `min_file_size` stay inline and larger ones go to a file. It should also check that a non-default `pickle_protocol` on the disk actually reaches the pickler, which shows the moved names are being read.